The GLUT session harness cannot yet fake the extension strings exactly. A script can drop single names from GL_EXTENSIONS, but it cannot make GL_EXTENSIONS or GLU_EXTENSIONS read an exact text, odd spacing included, so programs that parse these strings are hard to test. Bitmap text is also recorded wrongly: two strings merge into one line when the program repositions the raster to where the last one ended, or to an invalid spot. And when tests run side by side, a covered window can stop redrawing. Scripts should be able to use `gl_extensions "TEXT"` and `glu_extensions "TEXT"`.

Today the preload layer overrides glGetString for GL_VERSION and filters GL_EXTENSIONS through `removed_extensions`, and glutExtensionSupported answers from the real GLUT unless a name was removed. There is no way to hand a program one exact extension string, and GLU is never intercepted. I want two new set-up commands, `gl_extensions` and `glu_extensions`. Their values go through a small helper: if the value is wrapped in double quotes, I take exactly what stands between them, so leading, trailing or doubled spaces survive and a program's string parser can be tested on them. Written without quotes, `Trim` in SplitCommand has already removed the outer spaces. When `gl_extensions` is set, it wins over `remove_extension`, both in glGetString and in glutExtensionSupported, and glutExtensionSupported then matches whole words from the override, so a name that is only a prefix of a listed one does not count. For GLU I add a gluGetString wrapper that answers GLU_EXTENSIONS from the override and passes everything else to the real function. That needs GL/glu.h and a REAL lookup for gluGetString, and the build and the program's linking probably need a check.

The text recording is the subtler part. glutBitmapCharacter continues the current line when the font matches and the raster position is within 0.01 of where the last character left off. That test fails in two cases. A program may call glRasterPos on purpose at exactly the previous end point. Or the new position may be invalid, so the position read back never changes. In both cases two separate draws end up as one line. Comparing positions more carefully cannot fix this, because the position simply does not tell the cases apart. So I watch the calls themselves. Every wrapped glRasterPos variant sets `raster_moved`, and the next character starts a new line and clears the flag. I cover the 2, 3 and 4f forms and the vector forms a program is likely to use, through one macro so they all stay alike.

glWindowPos2i is different, because programs usually get it through glXGetProcAddress(ARB), not by linking to it. I fold both lookup wrappers into one LookUp function. It still returns null for `null_proc` names, and for glWindowPos2i, its ARB and its MESA name it stores the real address and returns a wrapper that sets the flag. Only one real pointer is kept. That is fine as long as these names resolve to the same entry point, which I should check.

Then visibility. The tests share one X server that has no window manager, so windows overlap. freeglut sees VisibilityNotify events saying its window is obscured, and then it skips redisplays. Giving each test its own server or its own window position would be heavier and would still be fragile. Instead I wrap XNextEvent and rewrite the state of every VisibilityNotify to VisibilityUnobscured, so every window counts as fully visible. The same crowding makes Xvfb sometimes refuse a connection at glutInit. That belongs in the runner, which retries a run that failed to open the display.

I also write the script commands into the header comment, since they have grown past what a reader can infer.

Tests should pin down these cases. A quoted `gl_extensions` value comes back byte for byte, spaces included. glutExtensionSupported matches whole words only, and it ignores `remove_extension` once an override is set. `glu_extensions` changes only GLU_EXTENSIONS. Two glutBitmapCharacter strings split into two lines when glRasterPos or a looked-up glWindowPos2i repeats the end point, and also when the position is invalid. A `null_proc` still gives null. A window covered by another test's window still redraws.